Today, one table name that cannot be read anywhere in the workspace, such as a computed `__tablename__`, a `Table(name, ...)` with a variable name, or a base nothing explains, turns off the table-name check for every model in every file. That is far too broad. A project with several declarative bases loses all table-name diagnostics because of one dynamic name on an unrelated base. The check should only stand down for models whose MetaData could hold that unread name. Models on a clearly separate base should keep being checked. Where the MetaData cannot be told apart, it should stay cautious.

Right now `settle_table_naming` reduces everything to the single boolean `naming.unread_names`. It is set if any model has `tablename_unread`, if any pending group of bases in other files reaches a computed or unexplained name, or if an own-key class is mapped in a way tavrik cannot name. The pending loop even breaks as soon as the flag is true. The index then records the file in `files_with_unread_table_names`, and `every_table_name_read` is true only when that set is empty. So the flag says "somewhere a name is unread" but never says which MetaData it belongs to. That is the whole cause of the over-reach.

The unit I want is the declarative root a class's chain of bases reaches, since classes on one root share one MetaData. I plan a `metadata_roots` function that walks the chain through `ClassLookup`. A class with no bases becomes "<uri>#<name>", and Flask's `<name>.Model` becomes "flask". A base nothing explains, a base that chooses its own MetaData (`names_metadata`, which another base might share), a base that can't be found, or a class that can't be found gives the unknown key "?". The walk keeps a visited set keyed on the uri and the class, so cycles or repeated bases end, and it removes duplicate roots. I could reuse `chain_facts` or `derives_unread_table_name` instead, but they answer yes/no questions about names, not which root is reached, so a separate walk is cleaner.

Settling has to know which classes carry unread names, not just that some do. So I record class names in `unread_classes`: models with `tablename_unread`, the class behind each pending group (via a parallel `pending_classes`), and own-key classes that fall into the unread branch. `note_unnamed_table` in the reader has to fill those too. I keep names rather than bases because `pending` and `own_key_classes` are cleared at the end, and the roots must come out the same if the naming settles again later. Duplicates in `unread_classes` don't matter because the roots go through a set. The pending loop no longer breaks early. I guard the index into `pending_classes` in case the two vectors ever disagree in length.

Some unread names aren't tied to any class I can follow, like `Table(name, ...)` or `type(...)`. For those the reader sets `unread_unplaced`, and that forces the unknown root. In the same way, if `unread_names` is set but no roots came out, I add "?" rather than claim the file is harmless. Each model also gets its own `metadata_roots`. That means `models` is no longer passed as const, and the header signature changes with it.

On the index side, each file's `unread_roots` need storing and removing next to `files_with_unread_table_names`, including in `remove_file_from_index`. A per-model check should say a model's names are all read unless its roots are empty or unknown, or some file's unread roots are unknown or overlap its own. The callers that use `every_table_name_read` for per-model diagnostics probably need to move to the per-model form. I still need to look at which ones.

Tests should pin down several cases. Two plain `declarative_base()` bases in separate files, one with a computed `__tablename__`, should leave models on the other base checked. Two Flask models should share "flask". A base built with `declarative_base(metadata=...)` should count as unknown and silence everything. An unresolvable base should do the same. An unplaced `Table(...)` name should make the file unknown. Cyclic bases should still terminate. Settling twice should give the same `unread_roots`.